The GUI port has several gaps in how it bounds connections.

- An editor that simply closes its socket, or one the back end drops or replaces, leaves a library "[error]" line in the log, although nothing went wrong.
- The cut-off for an editor that stops reading counts only the messages the back end sends. A peer that floods pings and never reads the pongs grows the send queue without limit.
- Connections that never finish their opening handshake can pile up without limit, each one buffering a large request.

All three need bounds so the back end's memory and log stay bounded and a real editor can always connect.

Today every websocket_connection_impl ends by feeding the library an end of input through ws->eof(). That breaks the cycle a pending library read holds. The old comment claims the library stays quiet after a finished closing handshake and only "notes" an abnormal end otherwise. In practice that note goes to the library's error log as an error. Every ordinary end takes that path: an editor closing its socket, a connection we dropped, or one we replaced with a second editor. So the log fills with false errors. I don't want to stop calling eof(), because the cycle must still break. Instead I'll silence only the rerror channel around that single call and restore it only if it was enabled before, using dynamic_test. The elog is shared by all connections and owned by the endpoint, so the connection keeps a reference to it. The ws pointer keeps the log alive.

The send-queue bound currently lives in session::has_room. It checks connection->queued_bytes() only when the session is about to send something. Pongs and close frames the library writes by itself never pass through that check. A peer that pings and never reads can therefore grow the queue for free. The one place every byte passes is flush_output, so the bound belongs there. The connection gets a queue_limit (0 means no bound) and an on_overflow callback. After each send, if queued_bytes() reaches the limit and the connection isn't already lost, I copy on_overflow, call the copy, then drop() and return. I call a copy because the handler can reset the member when the session goes away. The session sets queue_limit and an on_overflow that sets cut_off before logging its warning, since that warning is pushed to every editor except this one. has_room then reduces to !cut_off. The session's destructor must also reset on_overflow, as it already does for the other callbacks.

For opening handshakes, the library would gather up to 16 kB of headers and 32 MB of body while the handshake timer runs. Opening handshakes have no body, so I set the maximum HTTP body size to 0; a request with a body is then refused with 413. I also count the bytes the library takes before hand_over marks the connection handed_over. Once that count passes max_handshake_bytes (8192), refused_ is set, and the existing code treats a connection with bytes the library will never take as of no further use. Bytes counted after the handover don't matter.

To stop half-sent handshakes from piling up, accept_websocket closes a new connection at once when the pending list already holds max_pending_handshakes (64). I'd rather refuse the newcomer than evict an older one, which could be the editor in the middle of connecting. One debug line is written each time the list fills. A noted_full_ flag, cleared once the list has room again, keeps that line from repeating for every refused connection.

One edge case: a drop() inside flush_output can end the session through on_close. on_overflow has already run by then, and the function returns right after drop(), so it touches nothing afterwards.

Tests should pin down several things. An editor that closes its socket without a close frame, and both the closing and replaced sessions, leave no "[error]" in the output. A ping flood with no reads gets cut off and produces a second overflow warning, while peak memory stays bounded. Two hundred refused web-page handshakes in a row still leave room for the rows that follow.